When I host and refuse a guest's hello, that guest can stay connected. It can then still propose a game, and I get asked about sides as if it were a partner I had taken in. Its chat lines are also passed on to everyone and logged. A refused guest should get a refusal to any game proposal, with no question put to me, and its chat should be ignored. Guests I accepted, as opponent or as spectator, must keep working as before. Refusing someone has to mean they cannot act in the session.

When a hello arrives, HandleHello either lets the guest in as a spectator during a game or asks me. On a yes it sends PKT_ACCEPT. A refused guest can stay connected, so its socket keeps delivering packets. HandleTurn only checks whether a game is already running. In free mode it accepts a proposal from any handle and goes on to ask sides with whoever sent it. HandleChat on the host takes the text from listenSocket and rebroadcasts and logs it, without asking who sent it. Nothing on the host records which handles it actually accepted, so a refused guest looks the same as an accepted one.

I will keep a small list of accepted handles in CPeerProtocol. A handle joins the list on both accept paths: the spectator path in MODE_GAME, and the yes answer. Membership alone is not enough. Socket handles can probably be reused once a connection closes, so a new connection could land on a handle that was accepted earlier. For that reason IsAccepted also requires listenSocket.HasConnection. On WM_SOCK_CLOSED I drop the closed handle, and in the same pass I prune any entry whose connection is gone, so stale entries do not pile up. Disconnect clears the list entirely.

Another option would be to mark the state on the connection slot inside the link class. Acceptance is a protocol decision, though, and keeping it in the protocol object avoids touching the socket layer. I also make IsAccepted public so callers and tests can query it.

HandleTurn now refuses when a game is running or when the sender is not accepted. HandleChat drops incoming network text from an unaccepted handle. It checks this only when no local text is passed, so my own chat lines still go out.

The test should use two guests, with the host answering yes to the first hello and no to the second. After that, a turn and a chat from the refused guest should produce exactly one PKT_REFUSE aimed at it. No further question should be asked, no chat line should be recorded, and the mode should stay MODE_FREE. A proposal from the accepted guest should then still start a game, with gamePeer set to that guest.